When a workbook with charts is saved to .xlsx, the charts on each sheet are missing from the saved file, even though the cell data and the sheet view and page settings come through. Saving to xlsx should keep each sheet's charts, and any chart that cannot be exported should produce a warning instead of vanishing with no notice.

Writer::WriteSheet writes a sheet's cells into the libxlsxwriter worksheet, adds sinceReport to cellsDone_, and then calls WriteView and WritePage. Nothing in that path handles charts, so they never reach the output. I'm keeping the chart export in its own unit under io/xlsx, next to ColumnWidth and FormulaText, rather than growing Writer. The call passes wb_, ws, book_, the sheet and warnings_. It needs the workbook because libxlsxwriter creates charts on the workbook and inserts them on a worksheet. It needs book_ because series ranges may point at other sheets, which probably means resolving sheet names. warnings_ lets chart kinds or options with no xlsx equivalent be reported rather than dropped without a word.

I'm placing the call after the cell loop and before WriteView and WritePage, so charts are written once the sheet's content exists. Whether libxlsxwriter requires a particular order for chart insertion still needs checking. Edge cases are a sheet with no charts, which should add nothing, a series that references another sheet, and an unsupported chart type, which should add a warning. Tests should round-trip a sheet with a chart and confirm that the chart part and its anchor are in the file, and should confirm that an unsupported chart adds to warnings_.